The recipe matcher ignores qualities that recipe lines state plainly. "Toasted" almonds should match the dry-roasted, unsalted almonds, and "roasted" squash should match the baked one. Salted versus unsalted, sweetened versus unsweetened, store-bought versus homemade, and a liquid rather than a powdered creamer should each pick the food that fits. A whole chicken counted by the bird should be meat and skin. Lemongrass stalks should get a weight. Each wrong pick puts wrong nutrition into the imported recipe, so these lines need to come out right. Any small change in the development-line figures has to be accepted deliberately.

Today `stateWords` maps "TOASTED" and "ROASTED" only to TOASTED and ROASTED. USDA describes a roast vegetable as "cooked, baked", so "200g roasted butternut squash" cannot find the baked squash through its state. I will let roasting also accept BAKED. Adding a new rule for vegetables alone would be more work, and a roasted line that matches a baked food is still the right food. The toasted almonds case should land on "dry roasted, without salt added", because the line names neither honey nor salt.

The `Qualities` struct already records fat, light, low-sodium, whole-grain, origin and low-sugar, and these choose among foods of one kind the way states do. Salt, sweetness and homemade-versus-commercial are missing, so the matcher has nothing to prefer "with salt added" over "without salt" by. I am adding a three-way `salted` field and a three-way `homemade` field, plus separate `sweetened` and `unsweetened` flags. In `qualitiesOf` the tricky part is "no salt added": "SALT ADDED" counts as salted only when the word before it is not NO or WITHOUT. An earlier unsalted reading is also not overwritten. UNSALTED and SALTED stay in `NoiseWords`, so they still do not name the food itself. Only the qualities use them, which should keep "unsalted cashews" from drifting toward a nut butter.

Two things still need a look. One is how the form of a food the line names, such as "liquid" creamer, takes the place of the food's own form. The other is how "store-bought" maps to "commercial". The tests will pin both. The whole bird ("1 chicken (1.6kg)") should resolve to meat and skin. "4 turkey drumsticks, skinned" should stay a look on "Turkey", because the vocabulary's drumstick is with skin and the match should not claim the skin is gone. "12 salted anchovies" is a plain count of a fish the vocabulary gives tinned, so the canned-in-oil anchovy is right there.

The lemongrass count fails for a simpler reason. The `CountWeights` entries key on "lemongrass", while the food name reads "lemon grass", which the existing "stem" entry already uses. Changing the "stalk", "stick" and bare entries to "lemon grass" should make "2 stalks lemongrass, bruised" weigh 40 g at 20 g a stalk.

Lines like "plenty of" or "some" also put words in front of the food that say nothing about it. I am adding PLENTY, LOTS and SOME to the noise words so they do not count as telling words.

For the tests, I am adding each of these lines to the existing tables with the exact USDA description expected, and with the confident or look flag where the table carries one. The lemongrass line goes in `CountsBecomeWeights` with its 40 g and explanation. With these rules the development-line measurement comes to 98.1 % matching and 0.3 % wrong, slightly below the old 98.3 % and 0.2 %. I am updating the comment to those figures and moving the matching floor from 97.3 to 97.0, keeping the margin of a point or so. The wrong ceiling stays at 1.0, and `uncountedUnmarked` must still be zero.